When a project file is damaged, for example cut off or filled with NUL bytes by a crash, the reader reports only that it is damaged and not where. There is also no reliable way to tell whether the file on disk still matches what was read. A rewrite in place within the same second looks unchanged, because modification times only have whole-second resolution. Users need the line the damage is on, and saves must not silently overwrite a file that someone else changed in the meantime.

Text_Stream hands out lines and reports position, overlong lines and cut last lines. It keeps no count of the lines it has returned and keeps no record of the bytes it has read. The project reader's Fail only records the fault kind. A File_Stamp built from device, inode, size and mtime misses a same-size rewrite that lands in the same second. I will count lines in Read_Line, where a line is actually returned, and expose the count as Line_Number, numbered from 1. The reader can then record Fault_Line when it fails mid-line, and record 0 when the file ends where a line was expected.

For change detection, I will feed every chunk in Read_More into a Content_Hash kept as a member. Hashing as the bytes arrive means the file never has to be read a second time just to stamp it. Callers can then store the hash with Set_Hash and check it later through File_Unchanged. The hash covers every byte read so far, which may be less than the whole file, so Hashed_Bytes records how far it reaches. The new header is needed here for Content_Hash.

Tests should pin down three things. The first is that Line_Number counts only the lines returned, so the lines Read_Non_Empty_Line skips probably still need a look. The second is that hashing a file in pieces gives the same value as hashing it whole. The third is that File_Unchanged catches a same-size rewrite within the same second.